Engine events reach the pages by turning the payload into text and parsing it back into an ordered JSON value. That round trip costs time on every event. It also fails when a string in the payload holds invalid UTF-8, because the dump throws. Events should reach the app with every value and the sorted key order intact, whatever bytes their strings carry.

Right now ProgramEngineHost::emit calls nlohmann::ordered_json::parse(payload.dump()). dump with the default error handler throws on invalid UTF-8, so a payload whose string holds a byte like \xff breaks the emit. Even when it works, each event pays for serialising and reparsing. I'll add a conversion in the json_strict utilities that walks a nlohmann::json and builds the ordered_json directly. It switches on value_t. Objects and arrays recurse. Strings are copied as bytes. Bool, signed, unsigned and float each map to their own type, so 18446744073709551615 stays unsigned and -2 stays signed. Binary passes through. Null and discarded become null. Since nlohmann::json keeps keys sorted, iterating items() and inserting in that order leaves the ordered copy sorted by bytes. The header comment should say this.

emit then calls the new function, and the file includes util/json_strict.h. The test parses a mixed document covering negative, maximum unsigned, float, bool, null, non-ASCII and an empty object, and checks that the dumps match. It also checks that a string holding \xff comes through byte for byte, which the text round trip cannot do.